The card register can reach a PostgreSQL server, but today nothing lets a station ask for TLS or name the certificate authority to check the server against. The station settings and the --register URL gain sslmode and sslrootcert for this. They need an end-to-end test against a real server. The test helper that starts a throwaway PostgreSQL server only speaks plain connections, so nothing can confirm that a verify-full connection with the right authority works, that a wrong authority is refused, or that a plain connection is turned away. The helper should be able to run such a TLS-only server.

The helper class, PgServer, already makes a cluster in a temporary folder. It creates a password-protected role, picks a free loopback port and puts the socket folder inside the temporary folder. Under root it hands everything to "nobody". It can start and stop the server, write a .pgpass file and create databases. Its server accepts plain connections only. That means the new TLS options in the register's connect options and settings parsing cannot be exercised against anything real. I want a switch, UseTls, called before the first Start. It creates a certificate authority and a server certificate for 127.0.0.1 and localhost, signed by that authority. It also makes pg_hba accept only hostssl, so a test can see a non-TLS connection fail as well as a good one succeed. A second, unrelated authority (OtherCaFile) lets a test check that verify-ca or verify-full refuses a server whose chain it cannot build. CaFile and OtherCaFile are fixed paths under the folder's tls directory. Behind them, m_tls records the choice for Start to act on.

I make the certificates with the openssl command instead of linking a crypto library. The test only needs files on disk, and the openssl CLI keeps the helper free of new build dependencies. Under root the key and certificates have to pass to the server user through the existing GiveToServerUser. PostgreSQL probably also insists on a private server key, which MakeCertificates still needs to handle.

Tests that check TLS will also want roles and grants on the server. For that I add RunSql and RunSqlFile, sharing a RunPsql helper that stops at the first error and puts psql's output in Error(). Because the .pgpass line serves every role, I note that roles a test makes should use Password(). Tests should pin down three outcomes: success with CaFile under verify-full, refusal with OtherCaFile, and refusal with sslmode disable.